When the X session manager asks the player to save at log-out, nothing happens, so a user with Auto Save on loses list and settings changes. It should save as a close would, show no message box, and keep the window open in case log-out is cancelled.

Today the only box-free save is SaveBeforeForcedExit. It returns early when FClosing is set or Auto Save is off. Otherwise it marks FClosing, installs a static TSilentDialogs for good, runs SaveSettings and swallows any exception. That suits a process that is about to end, but a session manager's commitDataRequest can come and the log-out can still be cancelled. Setting FClosing and silencing the dialogs for good would leave a running player that never shows a box again. So I will split the work out into SaveWithoutBoxes. It checks AutoSave, keeps the current UserDialogs(), installs a local silent set around SaveSettings, swallows failures, and then puts the kept dialogs back. It never touches FClosing or the window.

SaveBeforeForcedExit then sets FClosing and the static silent set before it calls the new method. The set it gets back is that static one, so the forced exit stays silent. With Auto Save off it now also marks FClosing and silences the dialogs, which is harmless at exit. The header comment needs updating. main connects commitDataRequest to the new method and asks for no interaction.

A test should make the save fail and then call SaveWithoutBoxes. It should check that the save was tried, that no message or error was recorded, that the window is still open, and that later boxes reach the user again. It should also check that nothing is saved when Auto Save is off.